Blocked-attempt activity is flushed as one envelope containing the whole pending map. When that backlog grows past the envelope size limit, for example after a long run of failed sends, every send fails and the events are retried forever without ever getting through. A large backlog needs to be delivered reliably, in order, within the size limit.

Right now the flush takes the entire pending map and sends it in a single envelope. A failed send puts the events back, merged with whatever arrived meanwhile, and retries after retryDelay with no limit. So the backlog only grows, and once its serialized size is over the envelope limit no attempt can succeed. I'll have the flush split the events, keeping their order, into lists whose JSON fits a byte budget, counting each event plus the separating commas. I'll put that in a static helper, batchesForSending(events, budget), so it can be tested without a queue. An event that is too big by itself still goes out alone rather than being dropped. Then only the list that fails gets requeued, not the whole flush.

The flush and completion code has to send several envelopes and put back only the failed list's events. I still need to check how the budget relates to the envelope overhead. The activitySendCount and failedActivitySendCount counters probably end up counting each envelope. Tests should cover: an empty input, everything fitting in one list, splitting exactly at the budget boundary with the commas counted, an oversized event getting its own list, and order kept across lists.